The trial screen reads every drawing segment in its reach again, even when the caller has already read it. It also keeps its own copy of each one. Preparing the screen should reuse figures the caller already holds and copy none, so that screening large drawings costs less.

Today CoincidenceIndex::Build takes a const reference to a std::vector<SegmentFigures> plus a count, and stores a pointer to that vector. Entry i + 1 is segments[i] for i below count. MayCoincide dereferences that pointer when checking the compareAlways_ entries, and it returns nothing while the pointer is null. This ties the index to one contiguous vector of values. The trial screen now needs to mix segments the caller already knows with ones it reads itself, held in a deque, so no single vector of values can hold both. I'll make Build take a std::vector<const SegmentFigures*> by value and move it into segments_. Entry numbering stays the same, i + 1, and the count becomes the vector's size.

An empty vector replaces the null state, so the null check in MayCoincide goes away. Clear calls Build({}), and with no entries nothing is added from either sorted_ or compareAlways_. Every pointed-to figure must outlive the queries. The deque is probably chosen because its emplace_back keeps the addresses of existing elements valid. TrialScreen::Prepare needs to call Build with its pointer vector, and every other caller of Build still needs a look. A test should pin down that entries keep their 1-based order across a mix of known and own segments, that segments with ok false are never candidates, and that an empty build yields no candidates.